After a count, the word list appears only as a table and can be exported as data, with no way to see it as a picture. Users want to see the most frequent words as a bar chart and rank against frequency on log-log axes, so they can judge the distribution (Zipf-like or not). They also want to save either chart as a PNG or SVG image.

Today the list frame in BuildListFrame ends with cmdExport_, which writes the listed rows out as CSV, TSV, JSON or Excel. The word table panel already holds the rows in its model. So a chart window only needs those rows and no new pass over the text. I'm adding a "Ch&arts..." button under Export. It opens a separate window that is built lazily on first click and kept on the main window, rather than placed as a tab inside the main window, which is already crowded. The new button also has to go into the ordered widget list in BuildControls, so that Tab still moves through the controls in reading order.

Edge cases. Before any count the table is empty, so the button starts disabled. ShowWordTable and EnableControls re-enable it only when controls are enabled and the table has rows. If the chart window is open when a new count lands, it should redraw with the new rows. To save a chart it asks for the file through the existing dialog presenter, offering PNG and SVG.

A test should check that the button is disabled at first. After a count, it should check the bar heights, that the bars shrink when the word-count spin box is lowered, that the log-log series has points (rank, freq) running from (1, 3) to (4, 1), and that saving writes a real PNG header and SVG markup.